When a pass is killed midway, undoing it can leave behind debriefing files written while the flown mission was scored. The campaign's debriefing and the game's career-screen debriefing stay out of step with the restored campaign. Undoing a pass should restore both debriefings along with everything else.

PassGuard::CoverCampaignAndSettings covers the whole campaign folder when CampaignFolder is set. It also covers the program's tavrek.ini and, when GameFolder is set, the game's tavrek.ini. Scoring a flown mission writes a debriefing.txt in the campaign folder and the game's DGEN\debrifing.txt. The game-side file lies outside everything the guard covers, so a killed pass leaves it behind. The campaign-side one probably falls under CoverFolder, but only if the folder cover picks up files the pass creates. I'd rather name that file too, so the undo does not depend on that detail.

I keep the two calls inside the existing empty-folder checks, so nothing is named when a folder is unknown. The spelling "debrifing" has to match what the game reads. A test should interrupt a scoring pass and check that both debriefings come back as they were, or are removed if they did not exist before.